Case-insensitive name matching across the codebase uses locale-dependent C routines such as strcasecmp, toupper and tolower. Results can change with the process locale, and bytes above 0x7F in DOS file names may fold unpredictably. Matching should be plain ASCII and locale-independent everywhere, including finding an existing directory entry.

In ExistingOrNew I scan the directory with readdir and compare each d_name to the wanted name with strcasecmp. That pulls in strings.h, and its folding follows the current locale. So whether an existing file is reused or a new one is created can depend on the environment, most likely for names with high bytes. The scanner files carry their own SameName helpers built on std::toupper, with the same problem. I want one ASCII-only comparison in the platform layer, probably in platform/ascii_text.h, called from all of these places.

Here I switch to platform::EqualsIgnoreCase(e->d_name, wanted), include the new header and drop strings.h. The break on the first match and the fallback to wanted stay as they are. A test should check that a differently cased ASCII entry is found and returned with its on-disk spelling. It should also check that a name differing only in a byte above 0x7F is not treated as a match.